When a build changes the installed aircraft.cfg, the two safety copies (the untouched original and the Aircraft.bak holding the previous build's file) are made as ordinary file copies. The file-operations layer therefore cannot treat them as backups, so anything that reports, records or checks what a build did cannot tell them apart from regular copying. Backups should be identifiable as backups.

In WriteAircraftCfg, when the installed cfg exists, I copy plan.installedCfg to plan.originalCfg only if that file does not yet exist, then always copy it to plan.backupCfg, both through files.copyFile. The behaviour is right, but the intent is lost: the FileOperations object sees two plain copies. I want to give FileOperations a dedicated backup operation and route both calls through it. I am keeping the same arguments and the same early return on a failed Status, and the fs::exists guard that keeps the original from being overwritten stays as it is. Every FileOperations implementation, including any test doubles, probably needs the new operation. The caller that builds textures also needs to hand BuildTextures the same files object so that its work goes through the same layer.

While I am in this file I am making two small tidy-ups. writeNewEntry builds each key line with chained append calls instead of concatenating temporary strings. fltsimNumbers reserves entries.size() + 1 slots, because it pushes one number per entry plus one extra free number.

A test using a recording FileOperations should pin down three things. The first build makes two backup calls with the exact source and target paths. A second build makes only the Aircraft.bak backup. A failing backup stops the write and returns its Status.